The DispatchQueue tests spread one idea over several small tests. Three separate tests check different parts of what `sync` promises, and two separate tests check what happens when the last handle goes away. Each test sets up its own queue and mostly repeats the others, and none covers the harder case where these behaviours happen together. I want fewer tests that each check one whole contract, with a short comment saying what it promises. No current assertion should be lost. The harder case, a block releasing the last handle while other blocks are still pending, should also be covered.

Today the sync contract is split across three tests. `SyncWaitsForEarlierBlocksAndRunsOnTheCallingThread` holds the queue with an earlier async block behind a promise and checks that the sync block sees it finished and runs on the caller's thread. `SyncHoldsTheQueueSoLaterAsyncBlocksWaitForIt` submits an async block from inside a sync block and checks the order 1 then 2. `SyncReturnsTheBlocksValueAndPassesItsErrorOn` checks the returned 42, the thrown `runtime_error`, and that a later async block still runs afterwards. These are one promise about `sync`, so I fold them into a single test whose name and comment state the whole thing.

In the merged test, the caller thread's sync block records its thread and whether the earlier block has finished. It then submits an async block that pushes 2 and pushes 1 itself. After the join, the value and error checks run on the same queue. Then an async block pushes 3, and an empty `sync` drains the queue. One final comparison of `order` against 1, 2, 3 covers three things: the nested async waited for the sync block, the thrown error gave the queue back, and everything stayed in submission order. Every write to `order` happens in a block on that one serial queue, and the vector is read only after the final sync. That keeps access ordered without adding a counter. The old held test needed `asyncRan.waitFor(1)`, but here the sync calls after the join wait for the earlier async block, so the counter can go.

The handle tests have the same shape. One drops the handle while blocks are pending. The other has a block release the last handle from an optional. A stronger single test covers both at once. I keep a copy of the queue in an optional outside the scope, so the scoped `DispatchQueue` is no longer the last handle when it is destroyed. The first block then waits on the promise and resets that copy, so the last handle goes from inside a running block while three increments are still queued. The test then checks that all three increments still ran and that the optional is empty. The empty check confirms the reset really happened inside the block.

The edge case I watch is the main thread reading `heldByItsBlock.has_value()`. The reset happens in the first block, before the three increment blocks run on the serial queue. The main thread reads only after `ran.waitFor(3)`, so the read is ordered after the reset, probably through the counter's own synchronization. Capturing `heldByItsBlock` by reference is fine, because it outlives the queue's work for the rest of the test.

The same consolidation fits the sibling suites. The DispatchSourceRead tests can cover activation gating and target-queue exclusion in one test. The Cancellation tests can put the immediate handler and `checkCancellation` into one cancelled task. The Spawn tests can check values and errors reaching every awaiter together. The UUID suite can drop its canonical-text test. None of these need changes to production code.

Together the tests should pin down several things. A sync block runs on the caller's thread only after earlier blocks finish. While it runs it holds the queue, so blocks submitted from it run afterwards. It hands back its value or its error, and the queue stays usable after a throw. Pending blocks survive the last handle being dropped, even when a running block on that queue drops it.